Image-list pictures can only be reached through the main window class, as TMainForm::Image. Tests and any code that only needs an icon by index end up depending on the whole main form. The pictures should be reachable on their own, outside that class, with the same behaviour.

Today TMainForm declares a static Image(int index) that returns a QIcon for an image-list index, or an empty icon where there is none. The terminal form test and the shared test helper imageList() both call it just to compare pictures. So anything wanting a menu or window picture drags in the main form header, and the main form header has to forward-declare QIcon only for this one helper. The lookup has nothing to do with the main window's state. I am moving it to a free function, ImageListIcon(index), in its own ImageList header. I am dropping it from TMainForm entirely rather than leaving a forwarding static, so there is a single way to reach the pictures.

The QIcon forward declaration and the comment go away with the static. Each caller includes ImageList.h: the test support header and the terminal form test. The main form implementation probably needs the same include where it sets menu and window icons, and that still needs a look. The behaviour must stay exact, including an empty icon for an index with no picture. The imageList helper passes -1 for separators, so that case matters. The existing test already pins it down: the File and Edit menu pictures must still match imageList(), and the window icon must still match ImageListIcon(6).